Opening a virtual HID device over its local socket can hang with no limit when the device stops accepting connections and its queue is full. The open should give up after a bounded wait, about as long as a transfer waits for a reply. It should report that the device did not take the connection in time, instead of blocking the caller.

Right now VirtualHidBus::open creates a Unix socket and calls connect with no limit. With local sockets, a listener whose backlog is full makes a blocking connect wait until room frees up. A device that is stuck never frees it, so open never returns. A non-blocking connect and a poll on the result do not help here, because local sockets have no connection in progress to wait on. So I set SO_SNDTIMEO before connect, and that bounds the wait. I run the timeout through Clock::scaled and clamp it to at least 1 ms, because a value of 0 means no timeout at all.

When connect fails with EAGAIN or EINTR, I report that the device did not take the connection in time. EACCES keeps its permission message. Other errors stay silent, as a device that went away. After a successful connect I clear the send timeout, since writes wait through poll with the timeout of each transfer. The constructor takes an optional timeout that defaults to kConnectTimeout, 2000 ms, so tests can shorten it. A test should fill a listener's backlog, open with a short timeout, and check that open returns within the bound with the new error message.